Recording an orbit or Poincaré file, or running a saving simulation, gives no sign of how far along it is. The user only learns that it ended. The window should show how many data lines have been saved out of the number asked for while the run is going on.

Today get_data writes each data line through write_data_line and counts successes in w, but it never tells the RunControl anything. Recording and simulation both go through that loop, so it is the one place to report progress. Doing it there is simpler than having each caller guess a count. Each caller then hands WindowRunControl a function that turns (done, total) into its own text.

One edge case matters. The writing loop can write more lines than f.number_of_points, so I clamp the count with std::min. The bar then never goes past the total. In the recording test with 30 points, I expect 31 reports: the first is {1, 30}, and entries 29 and the last are both {30, 30}. That pins down both the per-line reporting and the clamp. The test uses the scripted run control's progress_reports.